Five model test suites each carry their own copy of the same fixture setup: a window procedure, creation of a fake window and fake render backend, a system and a graphic device made under a fake clock, teardown, and the static `fake_`, `system_` and `device_` members. The copies drift only in the window title. Any fix to how the test device is brought up has to be repeated in every file. The wanted outcome is one shared fixture that these suites derive from, with each suite keeping only its own per-test setup and helpers.

Today, `ModelBufferTest` and its siblings (`ModelDrawTest`, `TriangleListTest`, `MeshTest`, `XConvertToolFilesTest`) each derive straight from `::testing::Test`. Each one defines a `SetUpTestSuite` that installs the fake window and the fake render backend. It then builds a `CSystem` and a `CGraphicDevice` under a `FakeClock{1000}` with a `ScopedClock`, because the window measures the processor clock over two seconds. Finally it asserts that `Create` returns 1 for both objects. `TearDownTestSuite` releases and deletes them and resets the backend to null. Each file also holds its own `Proc` that forwards to `DefWindowProc`. The only real difference between the copies is the title string: "Model", "Draw", "Tri", "Mesh", "XFile".

I am moving all of this into a shared `model_test::ModelDeviceTest` base in the model tests directory. It will hold the suite-level setup and teardown plus the three static members, which must be protected so the derived fixtures' helpers can still use `fake_` and `device_` directly. The device is still made once per suite, so the comment about the slow window stays true. I am not trying to keep one device alive across suites. Each suite resetting the backend in teardown is the existing contract, and I want to preserve it.

In each test file I drop the local `Proc`, the duplicated statics and the two suite hooks. I also drop the `Kernel.h` include where nothing else in the file needs it; the XConvert test still uses `TempFolder`, so that file needs a check. The per-test `SetUp` overrides stay as they are. The window title becomes a single shared value, which I believe no test depends on, but that deserves a quick look. The existing tests passing unchanged is the check that the shared setup matches what each suite had before.